The block of function-pointer type aliases for the dynamically loaded DPI functions has the MDT_EFFECTIVE_DPI constant wedged in among them. That makes the block hard to scan, and the constant's meaning is left unexplained. Tidy this so the aliases read as one group and the constant's purpose is clear, with no change in behaviour.

Right now the aliases GetDpiForWindowFunction, GetDpiForMonitorFunction, GetDpiForSystemFunction and AdjustWindowRectExForDpiFunction are split by the constant EffectiveDpi. It sits right after the monitor alias, probably because it is the flag passed to GetDpiForMonitor. Its comment only names MDT_EFFECTIVE_DPI. It never says what that monitor DPI type means. A reader of screenDpi or the monitor lookup has to go elsewhere to find out why 0 is used.

I am moving EffectiveDpi below the alias group, after a blank line, and extending its comment to say it is the DPI the monitor is scaled to. I am not turning the constant into an enum or pulling in the shcore header. The value stays 0 and stays an int, so call sites keep compiling unchanged. No other code needs to change, and the behaviour is the same, so no new test is needed. The existing build and any DPI tests still need to pass.